The same "optional plus sign, then decimal digits, within a limit" parsing is written by hand in three places: the millisecond parser for time thresholds, the positive-count parser, and the command-line option parser. The copies can drift apart. All three should share one implementation and keep accepting and rejecting exactly what they do today.

Today `parse_millis` strips a leading '+', rejects empty text, then builds a `std::uint64_t` digit by digit, returning nullopt on a non-digit or when `value > (max - digit) / 10`. `parse_positive` does the same against `std::size_t` and also rejects zero. The option parser has its own `parse_decimal`, which returns a `Decimal` holding a value and an error string. That string is needed for the `--shuffle-seed` and `--test-threads` messages. I'll move `Decimal` and `parse_decimal` into a shared helpers header in the `test::helpers` namespace and have all three callers use it. I prefer that over copying the loop again, or over making the option parser call `parse_millis`, because only the shared version carries the error text the option messages need.

The two optional-returning callers only check whether `error` is null. So the different error order in `parse_decimal` (stray characters reported before overflow) does not change their results. Cases a test should pin down: "" and "+" rejected, "+5" accepted, "5x" and "++1" rejected, the 64-bit maximum accepted, and one past it rejected. `parse_positive` should still reject "0". Its cast back to `size_t` is safe because the limit passed in is the `size_t` maximum.